The command-line search only handles simple searches by one criterion, such as place name, canton, height or mineral. Users cannot run the extended locality search that the GUI offers with a written condition. The CLI should accept such a condition and list the matching localities. Malformed or unknown conditions must be rejected with a clear message, and the condition text must never reach the database as statement text.

Today runSearch expects exactly two words. The first is a kind that kindNamed resolves, otherwise it prints Usage and returns 2. It then connects, collects key/name rows and prints them, or reports "Keine Suchresultate" with exit code 1. I'm adding an "erweitert" form whose second word is a condition in the extended search's text syntax. Instead of writing a new filter, I'll reuse ConditionData: its columns are read from the database, parse builds the condition, and selection turns it into a Selection. SearchData::keysAndNames then lists the localities the same way a place search does. Parse errors are thrown as exceptions, so I catch them, print the message and return 2. I'll pull the printing out into a shared helper so both paths report results the same way. Combining "erweitert" with --exakt is a usage error.

The test should cover three things. A compound condition with AND, OR, parentheses and IS NULL should find exactly one row, "0\tQuarzbruch". A LIKE that matches nothing should return 1 with the no-results message. Then the rejections: a trailing "; delete" should report "an Stelle 11", a string compared with FO_HOEHE should name that column, and an empty condition should mention "leer". Each rejection needs exit code 2 and empty stdout. At the end the table should still hold all three localities, which shows nothing was executed.